Several test files each carry their own copy of the Orvo Nodix version banner. This file and one other also keep private helpers that build the end-of-run summary block and the "good file" progress lines. When the banner text or the console layout changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The expected console texts should live in one shared place that all the tests use.

Right now this test file defines kBanner as a string literal. It also has summary(), which takes nine counters and prints them between the dashed "Summary" rules with "Exceptions: 0" hard-coded, and goodLines(), which gives the Starting convert, Nodes OK, Clearing useless connections and File saved lines for one graph. At least five other test files repeat the same kBanner literal. One of them also keeps a five-argument summary and a goodLinesUntilSave, which is the same text with the save line left off. I am moving these into a shared support header, and every test includes it instead of keeping its own copy.

The shared summary keeps the nine-parameter signature from this file because it is the most general one. The other file's short summary becomes a thin wrapper that calls ::summary and passes zero for bad, fixed, format errors and unsaved. The shared helpers sit at global scope, and that file's own summary is inside an anonymous namespace, so the qualified call is needed to reach the right one. The shared texts must be byte-identical to the old literals, including the blank line after "Clearing useless connections" and the trailing newlines, or the console comparisons break. The existing tests that compare full console output are the check: they should pass unchanged, with no new assertions.